When another program writes to the notes on a server, the wall should catch up by reading the folders alone. Today it also goes through the stamp comparison meant for files, yet a server's stamp cannot tell when the notes were replaced whole. A restore elsewhere, or one missed while the server was unreachable, should still be recognised so its author can be asked for.

Right now `changesArrived` only reports whether any notices came and throws away their payloads. `changeSocket` quietly clears `m_serverLost` once listening works again, so a gap with nothing heard leaves no trace. The window then falls back on `fileStamp` and compares its first 16 bytes to detect a replacement. For a server that comparison means nothing, and it probably costs extra statements per notice. I'd rather let the notices say it. A restore will notify `PgDatabase::kReplacedNotice` on the change channel. `changesArrived` then scans the payloads and sets `m_mayHaveBeenReplaced`. When listening resumes after `m_serverLost`, I set the same flag, because a restore may have gone unheard meanwhile.

Alongside this, `replaceServerNotes` has to send the notice, and `followNotesFile` must drop the stamp for servers and read the flag through `takeMayHaveBeenReplaced`. I also need a `serverStatements` count taken from the session's current connection. Where `PgConnection` increments its counter still needs a look. A test should pin down two things: after another program's plain edit, the wall sends exactly as many statements as one folder read, and no message appears.